When a document's page images are converted to PCX, a page whose conversion fails produces no PCX file, yet the run carries on silently. This happens when the converter exits with an error or was refused at the start of the run. The user only finds out later that pages are missing. After all of a file's pages have been processed, the user should be told plainly, naming the source file, that PCX could not be created for it. A failed page should be reported rather than passed over.

Today convertFile lists the page images in the output folder and calls convertPage for each one, and convertPage returns nothing. Inside it, a name starting with "~" or an image the renderer did not write is skipped, which is correct. When converterReady_ is false it also just returns, leaving the page image as it is. When ShellAndWait runs the converter, its result is thrown away. The page image is then deleted whatever happened. So convertFile cannot tell a page that was skipped on purpose from one that the converter failed on.

I'll make convertPage return a bool. It returns true for pages that are not this file's, and false when the converter was refused or ShellAndWait returned a non-zero exit code. I start exitCode at -1 so that, if the trap step around ShellAndWait does not assign it, the page still counts as failed. The header declaration changes to match. In convertFile I loop over every page with the call placed first in the expression, convertPage(...) && allConverted. The order matters: with the operands the other way round, short-circuiting would skip converting the remaining pages after the first failure. Once the loop ends, I show one message under trap step 176. It reads "Could not create PCX on " followed by the source file. I chose a single message per file over one per page so that a document with many pages does not flood the user.

Deleting the page image after a failed conversion is left as it is for now. A test should check three cases. A converter exiting with a non-zero code should give exactly one message naming the source. A run with converterReady_ false should also report it. Files whose pages are all "~" or unchanged should not report.